ostrakit-cli has no way to ask for help or its version. "--help", "-h" and "--version" fall through to the command parser. They should print the usage or the version and exit 0. "COMMAND --help" should explain that command without running it or touching any file.

Right now main strips the program name from the arguments. It then hands them to runInterpenetration when interpenetration was detected, and to runCliCommand otherwise. So "--help" goes to the same dispatcher as any real command and probably ends in an error. "solve missing.prproj --help" would reject "--help" with the usage on stderr and exit 2 before reading the project. I'm putting one check in main before both branches, because interpenetration runs separately and would otherwise miss it. That check is cliHelpOrVersion: it returns 0 after printing on stdout, or -1 when the arguments ask for nothing of the kind.

The usage text is becoming a table of commands, each with a synopsis and a description, so the help output and the usage stay in one place. The header comment at the top of main's file needs the new invocation line as well. Tests should pin down several things. "--version" prints "ostrakit-cli X.Y (Qt 6...)". "--help" and "-h" print the usage. "solve missing.prproj --help" must not create or read the project. An unknown command's "--help", a plain command and empty args all return -1 with no output.